When a test makes the instance-definition close call fail, the close returns the error but leaves the definitions open. Every later open is then refused, so a single injected close failure spoils the rest of the test and any retry. A failing close should still release the definitions and report its error. A close with nothing open should still report "not open". The failpoint hooks in this file should also move to the failpoint library's new typed point interface.

Today IEdalInstClose checks its failpoint first and returns at once when it fires. It never takes the state lock, never resets s.defs and never clears s.path. Because the definitions stay open, the next open refuses. I will still ask the failpoint first, but hold on to its result. Then, under the lock, I note whether s.defs was set, reset it and clear the path in every case. Only after that do I return: the failpoint code if one fired, otherwise kOk or not_open(fn). So an injected failure wins over "not open", and a real close on nothing open still reports not_open. I prefer this to arming a separate "close but report failure" mode. It keeps close idempotent and its callers simple.

Both failpoint_hit helpers change to take failpoint::Point, matching the other call sites that are moving to the typed interface. The keyed helper used to try the plain name and then build "name:blockCode" itself. Now it passes the block code to failpoint::hit(p, blockCode), which probably checks the plain and keyed armings together in the library. That needs a look. Its error text still reads "name:code: failpoint". Call sites such as close still pass fn as a string, so Point probably converts from a known name. I must confirm that it does.

Tests should cover three things. Arm the close failpoint, open, close, and expect the failpoint code; then a fresh open must succeed. A close with nothing open must still return not_open. A keyed failpoint must fail only its own block's call.